The instrument dictionary grid shows only bare codes for the test group, specimen and specialty group, so users cannot tell what a code means without looking it up elsewhere. Show each code's name beside it, read-only, and refresh it when a value is picked. The names must never be saved back to the instrument table.

Today the instrument grid's pick columns (TestGroup, Specimen, SpecialtyGroup) each copy only one field from their lookup: XZBH00, BBID00 and ZYZBID respectively. All the user sees is a number or short code. My plan is to give each code a companion column placed right after it. The column is filled by a correlated subquery against its own table, so loaded rows show names straight from the database. It is also marked non-editable. The pick config then maps the lookup's name field (BBMC00, ZYZBMC, XZMC00) into that column, so a freshly picked value shows its name before the next reload. I prefer this to a delegate that resolves names at paint time, because it reuses the model's column machinery. The new enum values and captions go in alongside.

The risk is that these expression columns leak into the insert or update statements. That would write to columns that do not exist in JY_JYYQZD. Whether TableModel already skips expression or non-editable columns on write still needs a look. The test should add a record with a picked group and check that the name shows and the name cell is not editable. It should then edit another field, apply, and confirm the update succeeds and stores the new short name.